Smoothing a matte's boundary costs more memory than it should. To box-blur a plane, the code copies the whole plane into a new grey image, blurs that image in place, and then reads it back into the plane. That means two full-size copies and a temporary buffer the size of the image, even though the in-place filter was built to avoid exactly that. The box blur should work on a plane directly and in place, with no image-sized allocation. It must give the same bytes as blurring the equivalent grey image, whether it runs as one band or several.

The shared helpers for in-place window filters, CSlidingRows and CBandOutput, are both bound to a CCoreImage. Every row they touch goes through a CRowLease on that image. CSlidingRows reads rows into a ring of window + 1 copies and can premultiply them on the way in. CBandOutput holds the first and last `reach` rows of a band that borders other bands, and writes them back in Flush. Both take the stride from the image's width and view format. So any filter built on them can only write into an image. That is why SmoothBoundary wraps its CPlane matte in a temporary grey image, calls BoxBlur on it, and reads it back.

What these helpers need from their rows is small: a width, a height, bytes per pixel, a stride, and a way to get at row y to read or overwrite it. I will put that behind a small class, CWindowRows, with two constructors. One takes an image and keeps going through its row protocol, so a view of the image still works. The other takes a plane and hands out plane.Row(y) straight from memory. Its With(y, fn) calls fn with the row's bytes. For an image, the lease lives only for that call, so the lease's scoping stays as it is now.

A template parameter on CSlidingRows and CBandOutput is another option, but it would spread templates into every filter that uses them. A base class with virtual row access would add a call per row for no real gain. The branch inside With is cheap next to the per-row work. It also keeps the helpers as plain classes that hold a CWindowRows& where they used to hold a CCoreImage&.

There are some details to get right. The image path must keep taking bytes per pixel from the view format, not the storage format, because a colour view of BGRA is filtered as BGR. Premultiplication still depends on bytes per pixel: 4 uses the BGRA rule, and otherwise the row is copied and then the GreyA rule is applied if asked. For a plane it depends on plane.BytesPerPixel(). A one-byte grey matte is never premultiplied. There is also threading. Rows that pass through an image's view cache probably should not be shared between threads, so I will add OneThreadOnly(), which is true only for an image that HasRowCache(). A caller that splits work into bands can then decide whether it may run them in parallel. Planes never carry that limit. The held-row logic in CBandOutput keeps its bounds: it holds top rows only when first > 0, and bottom rows only when last < Height().

Outside this file, every filter that builds a CSlidingRows or CBandOutput has to wrap its image in a CWindowRows first. That probably means the box blur and the local deviation filter at least, and each needs a check. BoxBlur needs an overload that takes a CPlane& and a window, so that SmoothBoundary becomes a single call followed by the threshold step. The file's top comment should say it covers planes as well.

The tests should confirm that blurring a plane gives the same bytes as blurring a grey image with the same contents and window. That should hold for windows that fit the plane, for a plane no taller than half the window, and when the work is split into several bands, since the held edge rows are where a direct-memory path could differ from the leased one. The existing in-place, colour-view and premultiplied BGRA and GreyA tests should keep passing.